Applications have no way to put an icon in the system tray with a menu, and a window can only be looked up by its label from the main thread, so handlers running elsewhere silently get nothing. Apps want tray icons that the application owns. They should disappear cleanly at exit, before a fresh single-instance launch can show its own icon. Window lookup by label should work from any thread.

Today AppState keeps a map of windows keyed by label, and AppHandle::window returns nullopt whenever it is called off the main thread. That is because nothing guards the map. I want the lookup to work from any thread. So I'll give the state a mutable mutex beside the map. Only the main thread writes the map, but every access takes the lock: the lookup, the erase in the window sink's destroyed path, the duplicate-label check and emplace in WindowBuilder::build, and the exit clear. At exit I'll swap the map out under the lock and let the released windows die outside it. Their destructors may call back into the state, and doing that while holding the lock risks deadlock.

For tray support the application owns the icons through shared_ptrs to a forward-declared TrayState, and handles stay weak. A running counter numbers the icon identifiers. In run_exit_cleanup the icons must be cleared first, before the exit hooks run. Once a hook releases the single-instance hold, a new launch may put up its own icon. Clearing first also drops the tray handlers and the app handles they hold. Tests should check that window lookup from another thread works, and that icons are gone before the exit hooks run.